The round-trip tests for Geohash, Georef and GARS each repeat the same four-line check after decoding a code. The check asserts that the cell reading produced a cell, then compares its latitude and longitude with GeographicLib's centre to within 1e-11, tagging each failure with the code. Three copies of this check can drift apart, and the tolerance has to be changed in three places. I want the check written once and the three tests to share it. What each test checks and reports must stay the same, and a new grid system should be able to reuse the check.

Each of the three AgreesWithGeographicLibBothWays tests loops over EdgesAndRandomPoints and over code lengths or precisions. For each code it asks GeographicLib for the centre with Reverse, then decodes the same code with GeohashCell, GeorefCell or GarsCell into a CellReading. From there the tests are identical: ASSERT_TRUE on cell.cell, then EXPECT_NEAR on Latitude() and Longitude() against the reference centre at 1e-11, with the code streamed into every message. Only the Reverse function, the decoder and the names of GeographicLib's out-parameters differ between them.

I'll pull the comparison into a file-local free function placed before the tests, taking the CellReading by const reference, the expected latitude and longitude, and the code as a std::string for the messages. A custom matcher or a parameterised test is heavier than the problem needs. A helper that also called GeographicLib would have to pass in both the Reverse function and the decoder, which handles the differing signatures (read vs precision) less plainly than just passing in the results. Because each decoder's result goes straight in as a temporary, binding it to a const reference is fine: it lives until the full expression ends.

One gtest detail matters. ASSERT_TRUE inside a helper returns only from that helper, not from the test. Before, a missing cell stopped the whole test. Now the loop carries on to the next code. The important part still holds: the helper never dereferences cell.cell when it is empty, because the early return skips both EXPECT_NEAR lines, so there is no crash. The failure is still recorded. This changes how many failures get reported, not whether the test passes. If stopping at the first failure matters, callers can wrap the call with ASSERT_NO_FATAL_FAILURE, but I don't think that's needed here.

Nothing else has to change. The tolerance, the failure messages and the extra Georef check on "WJKL420060" stay as they are. The tests should still pin down that every code GeographicLib produces decodes to a cell whose centre matches GeographicLib's within 1e-11 in both coordinates. The fact that this now sits in one place is what keeps the three systems held to the same standard.